In our windows, Enter does not reliably press the button that has the keyboard focus. Our buttons are made without auto-default, and the navigator's tool buttons ignore Enter entirely. Meanwhile check boxes and radio buttons block the Enter/arrow walk, so a keyboard user gets stuck on them. Enter on any focused push or tool button should press it exactly once, and never when it is disabled. Check boxes and radio groups should be walked past like edit boxes, with their state unchanged. Separately, a tall window can open larger than the screen's free area, with its title bar off-screen.

Today `HandlesOwnKeys` treats every `QAbstractButton` the same way it treats plain and rich text edits, so `CMChildKey` hands Enter and the arrows back to Qt for all of them. For a push button created with auto-default off, Qt probably lets Enter fall through to the dialog's default-button handling, or ignores it, so the focused button is not pressed. A tool button never reacts to Enter. Check boxes and radio buttons fall into the same exclusion, so Enter does nothing on them and the walk through the fields stops there. A form like the year-maintenance window has a year-style radio group in the middle of its fields, so it cannot be walked end to end.

I want to split buttons into two groups. Check boxes and radio buttons are taken out of the exemption, which means the ordinary Enter/Down walk moves past them without toggling anything. The remaining buttons, push and tool buttons, I press myself in `CMChildKey`: if the focused widget is one of these and does not carry `kExemptProperty`, I call `click()` when it is enabled, and I return true in every case. I could turn on auto-default everywhere instead, but that would leave tool buttons out and depend on how each window builds its buttons. Consuming the key is what keeps an auto-default or default button from being pressed a second time by Qt. `HandlesOwnKeys` should still exempt push buttons so that their arrow keys behave as before. The Enter check covers both Return and the keypad's Enter through `IsEnter`. It looks only at the button's own exempt property, whereas `HandlesOwnKeys` probably also walks up the ancestors; that difference is worth a look.

For sizing in `showEvent`, after `adjustSize()` I bound the size to the screen's available geometry minus the frame's extra size. The bound never goes below `minimumSizeHint()`, so layouts still get what they need, and the lists give up height first. After centring, I push top and left back inside the area so the title bar stays reachable even when the window is larger than the area.

Tests should cover a plain button, an auto-default button, a default button and a focus-taking tool button. Each should be pressed exactly once by Return and once more by keypad Enter, and keep the focus. A check box should stay unchecked while focus moves on. A radio group should be a single stop in both directions with its choice kept. A disabled focused button should not be pressed. Window-level tests should walk the maintenance form in order and press grid-window buttons with Tab and Enter.